Several parsers of modem answers each carry their own hand-written scanning code. The phonebook reader has a private cursor type for +CPBR entries, and the unsolicited-line and caller-number code do the same job again with raw find/substr calls and from_chars. Every copy handles blanks, commas, quotes and digit runs slightly differently, and each is hard to read and check. I want all of them to read fields through one shared, tested reader, with every answer parsed exactly as it is today: same entries, same error codes, same caller numbers.

Today parsePhonebookAnswer calls at::findCaseless for "CPBR:" over and over. For each hit it builds an EntryCursor positioned five characters past the match and tries standardEntry, then bareEntry. EntryCursor is local to this file and offers take, run with an optional limit, quoted and comma. A failed take, quoted or comma leaves the position where it was. quoted also refuses a CR inside the quotes, so a missing closing quote cannot pull in the next line. The unsolicited code and callerNumber do similar work without any helper.

I am moving this cursor into a shared reader, at::AnswerFields, in base/answer_fields.h. Extending EntryCursor in place would leave the other parsers out, and copying it into each of them would repeat the problem. The phonebook code needs these operations from it: take, run with a limit (bareEntry still reads the name as up to 20 word characters, so isWordChar stays here), quoted with the same CR rule and the same restore on failure, comma with optional blanks on both sides that also restores on failure, skipBlanks, digits with an optional maximum in place of run(isDigit), and skipPastCaseless. With digits available, the local isDigit goes away.

The loop becomes a single cursor that calls skipPastCaseless("CPBR:") on each pass. standardEntry and bareEntry take the cursor by value, so a failed standard attempt does not move the position bareEntry starts from, and neither parser moves the outer cursor. That matches the old copy-by-value of EntryCursor. The old search restarted at pos+1, while the new one resumes after the match. That only differs if "CPBR:" could overlap itself, which it cannot, so every occurrence is still visited in order. The CME ERROR lookup through at::numbersAfter stays as it is.

The other users need a few more operations. resultName takes everything up to the first colon, or the whole line if there is none, which calls for until. finalKindOf starts at offset 11, skips blanks, reads an integer and accepts it only if nothing follows. That needs a start offset in the constructor, integer and done. The old from_chars accepted a leading minus sign, and I should check whether integer keeps that or deliberately drops it. callerNumber needs skipPast, until and field. It must still return empty when the opening or closing quote is missing. The "145" check must skip blanks after the comma, which field probably has to do. It also must search for that comma after the closing quote, not from the start of the line.

Edge cases to keep:
- digits on an empty run returns empty, so an index that is not a number still rejects the entry.
- comma() is called once without checking its result, to swallow the empty field some phones put after the index, so it must not move on failure.
- entry.type may be empty in the standard form but not in the bare form.
- The bare index and type each stop at four digits.
- Text that is not quoted, such as hex, still takes the branch after the failed quoted call.

Tests should cover:
- a standard entry with blanks around the commas, an empty type, hex text without quotes, the extra empty field, and extra trailing fields;
- a bare entry, and one whose index has five digits;
- several entries in one answer, and a lowercase "cpbr:";
- a quoted number that runs into a CR, which must be rejected;
- a CME error code next to entries;
- for finalKindOf, "+CME ERROR: 10" and one with trailing text, where errorCode must stay untouched;
- callerNumber with an unterminated quote, a type of 145 after blanks, and a number that already starts with "+".